On Windows, a program started with a time limit can leave behind the helper processes it forks, both when it is killed at the limit and when this program crashes. The whole tree should die together there, as it already does on Linux.

The header comment says the runner kills the whole process group when the time limit passes, and relies on PR_SET_PDEATHSIG so that children die with the thread that started them. Both are POSIX ideas. On Windows there are no process groups of that kind and no parent-death signal. The private state is only pid_ and waitStatus_, with nothing that can hold a Windows handle. Killing the pid alone would leave its descendants running, and a crash of ours would orphan them all.

A job object covers both gaps. I put the child into a job, kill the job as a whole at the limit, and set the job to die when its last handle closes, which happens when this program exits. So I add two opaque handles under _WIN32: the child's process handle and the job handle. I type them as void* so the header does not pull in windows.h. The implementation still has to close both. A test should start a program that forks a helper and check that nothing survives a time-out.